A surface that is too large to make crashes instead of failing cleanly: creating one reads through a null bitmap, and resizing one allocates with no size limit. Both should report an out-of-memory error, like other bitmap creation, and a failed resize should leave the surface untouched.

Today NewSurface passes its sizes through AtLeastOne and then calls CreateBitmap with one plane and 32 bits. That call still returns nullptr when width times height is above kMaxPixels. The next line writes through image->pixels, so an oversized request crashes here, well away from its cause. ResizeSurface never checks the size at all. It builds a vector of width times height pixels directly. A huge size is either allocated in full or fails with a raw allocation error, never the project's out-of-memory error. The raster is moving to raising platform::Error from the Bitmap constructor and exposing CheckBitmapSize for the same test.

NewSurface therefore needs no code of its own. Because AtLeastOne makes both sizes at least 1 and the plane and bit count are valid, CreateBitmap has no null left to return, and I only note that. In ResizeSurface I call CheckBitmapSize after the same-size early return but before building the new vector. A failure then leaves the image's dimensions and pixels as they were. Passing int64 values keeps the multiplication from overflowing. Callers of NewSurface that still test for null probably deserve a look.

Tests should pin down four things:
- NewSurface past the limit raises an out-of-memory error.
- ResizeSurface past the limit raises the same error.
- After a failed resize, the surface keeps its old width, height and pixels.
- A product exactly equal to kMaxPixels still succeeds.